The BesselJ large-orders test block is not laid out the way the project's formatter wants it. The range-for over the reference rows breaks right after the colon and indents the rows under it. The trailing comment on the BesselJ(104.1, 727) check is not aligned with the comments on the lines below it. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated reviews. I want the block formatted to match the formatter's output, with no change in behaviour: same rows, same checks, same tolerances.

Right now the loop over the reference rows in LargeOrdersAndLargeArguments starts with "for (const Row& row :" on its own line, and the braced initializer list of Row values is indented beneath it. The formatter evidently keeps the initializer list on the for line and aligns the continuation rows with the first row after its opening brace. It also aligns consecutive trailing comments, so the comment after EXPECT_EQ(BesselJ(104.1, 727), 0.0) gets one more space to line up with the comment on the BesselY(7.8, -735.5) check just below it.

This is purely layout. The nine Row entries keep their x, nu and reference values exactly and in the same order. The WorstRow tolerance of 1e-15 stays. The Relative call, the underflow and overflow EXPECT_EQ checks and the EOverflow throws are untouched. I am tempted to reflow the rows by hand into some tidier grouping, but that is not the way to go. The point is that a formatter run leaves the file alone afterwards, so whatever I write must match what the tool emits, even though the new lines run longer than the old wrapped ones. Probably the column limit in the project's style allows this.

Nothing else should need to change. Other tests in the file may carry the same kind of drift, and a formatter run over the whole file would reveal that. No new test is needed because behaviour is unchanged. The check is that the suite still compiles and passes as before, and that re-running the formatter produces no further edits to this block.